Writing an action file compresses everything on the caller's thread, so saving a large file is slow even on a machine with cores to spare. I want the writer to accept a thread count and compress on that many threads when it is above one. The output may then differ byte for byte from today's, but it must hold the same content and read back identically. Existing callers who pass nothing must keep today's single-threaded output. Reading must keep working as it does now: several gzip members in a row, plain uncompressed files, and clear messages for cut or corrupt data.

Today `BlockWriter` owns one `z_stream` and runs deflate on the caller's thread. `BlockReader` also holds a raw `z_stream` and uses its `next_in` and `avail_in` as the bookkeeping for its own input block. `fill`, `starts_member` and the plain-copy path all read and write those zlib fields. The reader calls `inflateInit2` with gzip framing at the first member and `inflateReset` at each later one. The `Mode::start` and `Mode::between_members` branches repeat the same member check with slightly different fallbacks.

The writer is the part that needs to change. I will give `BlockWriter` a `threads` argument that defaults to 1, and pass it through from `ActionWriter`. When it is above 1, the writer hands all work to a parallel deflater that it gives the sink, and `write`, `finish` and `error()` forward to it. At 1, the existing z_stream path runs untouched, so current callers get the same bytes. The header comment should say that the threaded path makes other bytes of the same content, so nobody compares files byte for byte.

On the reading side, I want decompression behind a small inflater object instead of a bare `z_stream` inside the reader. The reader then tracks its input with its own `next_` and `held_` in `std::size_t`, plus a `take(n)` helper. It no longer leans on zlib's `uInt` fields or casts into them. The inflater takes input and output spans and reports how much it used and made. It returns a status for member end or corruption, plus the text of the problem and how far back the fault lies. Once it owns its cleanup, the reader's destructor can be defaulted. Merging the start and between-members cases becomes natural. Both try to start a member and fail on a source error. Otherwise, at the start, held bytes mean a plain file. Behind a member, leftover bytes that start no member are ignored and reading ends.

The loop needs care at the edges. zlib consumed input eagerly, but the new interface can return having used nothing and made nothing because it needs more bytes. I will track that as a stall and refill even while `held_` is nonzero. Otherwise the loop spins forever. A refill that fails still gives the "cut at compressed offset" message with `consumed_`. The corrupt offset becomes `consumed_ - held_ - fault_back()`, so it still points at the bad byte rather than at the end of what was read. `fill` must still move unconsumed bytes to the front of the block and grow it to at least `kInputBlock` or twice the held bytes.

Something unrelated needs tidying while I am in these headers. `is_spell` and `variable_size` are defined here, and the records code has its own `carries_trailer` and `variable_size` doing the same thing. I will make them inline next to `kTrailerSize` in the records layout header. Then I will drop both copies, switch the records read and write code to `is_spell`, and remove the declaration from this header. The action-file header also needs to include the new inflater and parallel-deflate headers. The Python binding probably needs a look later, to expose the thread count if users should reach it.

Tests should pin down several things. Actions written with several threads must read back equal to those written with one. Output with the default of one thread must stay byte-identical to today's. A file of concatenated members must read through. A non-gzip file must read as plain bytes. Trailing garbage after a member must be ignored. A truncated file must give the cut message, and a flipped byte must give the corrupt message with the right offset. Errors from the threaded writer must surface through `error()`.